The source in the settings-file parser, and at least one program test, does not match the project's formatting style. It has single-line switch cases that pack the statement and the break together. It has continuation lines aligned under an opening parenthesis or a question mark. Some lines run past the column limit. A formatting check, or anyone running the formatter, would rewrite these spots. That creates noise in unrelated reviews. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly the same: parsing, unescaping and the lookups all return what they return today.

In UnescapeValue, the escape switch has the cases for n, t and r written one per line, with the append and the break on the same line, and the default case is the same. The trailing-comment check for ';' has its comment placed closer than the comment on the next line, so the two comments don't line up. In SettingsFile::Parse, the section substring and the keySection ternary wrap their continuations by aligning under an inner token. DeviceForPort's return is one long line with value_or chained on the end, and it probably exceeds the configured column limit. In the program test, the line that builds a temp folder path and the one that waits for frames are also too long. None of this is a bug. It is only drift from what the formatter produces.

The right fix is to apply the formatter's layout and nothing more. I could tidy the logic while I'm here, for example by pulling the bracket-stripping into a helper or simplifying how keySection is built. I won't, because mixing refactors into a formatting pass makes the change harder to review and risks changing behaviour. So each case body goes on its own lines with break on its own line. The trailing comment on the ';' check gets padded to align with the comment below it. The long expressions break after the opening parenthesis or the assignment, with indented continuations. The value_or call moves to a continuation line.

Nothing semantic may move. The tokens of every expression stay identical. The switch keeps its fallthrough-free structure. The `close == npos` ternary still picks npos or `close - 1`, and the "General" special case is unchanged. The existing parser and program tests should pass untouched and serve as the check. A clean re-run of the formatter in check mode should then report no differences for these files. Other files the formatter flags probably need the same treatment in this pass.